Wipe progress is wrong for multi-pass wipes. The byte counts passed to the wipe callback cover only the current pass, so progress restarts at zero on every pass. The figures should instead run across the whole wipe and end with the bytes written equal to the total. This lets callers show one steady progress figure and tell when everything has been written.

In WipeSteps the step callback works out `done` as `bytes * (step % perPass + 1) / perPass`. It passes that to ScourUserCallback along with `bytes` as the total. With `passes` greater than one, `done` climbs to `bytes` and then falls back on the next pass. The total never shows that there are several passes. The pass index is already computed as `step / perPass`, so I can fold it in. I can use `total = bytes * passes` and add `bytes * pass` to the in-pass share. The alternative is to keep per-pass figures and leave consumers to combine them with `pass` and `passes`. But that pushes the arithmetic onto every caller, and the values would still never reach a whole-wipe total.

The ERROR_NOT_READY call at step 1 must also take `total`, so both callback sites agree. At the final step, `step % perPass + 1` equals `perPass` and `pass` equals `passes - 1`, so `done` equals `total` exactly. The test recorder should keep the last two byte values it receives. A test can then check that the last wipe call has written equal to to-write. A single-pass disk wipe should also report a total equal to the media capacity.